The step solver that improves one factor column does its bit bookkeeping with the literals 64 and 63 written out by hand. It uses them to work out how many answer words cover r bits and which word and bit hold a given index. The rest of the bit-matrix code already takes the word width and the word count from the shared bit-matrix helpers. This file should do the same, so that the word size is defined in one place and a future change to it cannot leave this solver out of step. Behaviour should stay exactly as it is.

In `search` and `improve_one` the answer word count is computed as (r + 63) / 64. Each set or test of a bit at an index j uses j / 64 for the word and j % 64 for the bit position. Elsewhere the code already calls `boolmat::valid_bits` and uses `boolmat::kWordBits`, for example in the column-cover start code, which builds indices from `k * boolmat::kWordBits`. So this file mixes two ways of saying the same thing. The results are only right as long as the literal 64 happens to match the word width.

I will replace the ceiling division with `boolmat::words_for(r)`. In `search` the argument is `t.r` and in `improve_one` it is the local `r`. I will also replace every / 64 and % 64 on indices with `boolmat::kWordBits`. This covers the copy of `s.best[d]` into `t.answer`, the greedy marking of `s.taken`, and the skip test in the open-candidate loop. I will not write a small set-bit or test-bit helper here. There is no such helper in use in this file, and the aim is to stay in line with the shared constants rather than to add a new abstraction. `Word{1} <<` stays as it is, because the type already carries the width.

`words_for` probably rounds up the same way the old expression did. I need to check that, including for r = 0, where the old code gave zero words and so copied nothing into `t.answer`. If `words_for` behaved differently at that edge, the answer copy loop would change. I also need to check that `kWordBits` has an unsigned type that fits in the index arithmetic, so that / and % on uint64_t still compile to shifts and masks and do not bring in signed behaviour. The loops over `words` that use `valid_bits` already rely on the shared helpers and do not need to change.

This is meant to be a pure refactor, so the existing solver tests should pass unchanged. A useful test would pin r values at word boundaries, such as 63, 64 and 65. At those values the answer word count and the bits set in `t.answer` by both the greedy pass and the DFS best path must match what the solver produced before.